The judgment frame and the final-outcome frame each carry their own copy of the same logic. Each builds the one-column pupil grid for the class view. Each loads records either for every pupil row or for the single pupil. Each reaches into the class window to fetch or show that pupil's record. Every fix has to be made twice, and the copies can drift apart. The shared behaviour should live once in the common frame base, so that both frames behave the same way and new card types can reuse it.

Today TfrqevCarGdz::InitTipoDati and TfrqevCarFin::InitTipoDati each lay out the class grid by hand. They set one header row and one header column and two columns. They fill column 0 with the names and objects from dmqevDataSets->slAlunni, then set the heading and width of column 1. Only the text ("Giudizio" or "Esito finale") and the width (300 or 200) differ. LoadData in both frames branches on TipoCar == tcClasse. In the class case it walks the rows from nRowIntest, skips rows with no AlunnoDi, and stores the record at column 1. Otherwise it uses cell 0,0 with dmqevDataSets->iSitId. SaveDataDb has its own visita lambda that repeats that same split.

I'll put four helpers in TfrqevCarBs. The first lays out the column from a heading and a width. The second is a visitor that hands back col, row, iSitId and name. For a single pupil it calls once with 0, 0, the current iSitId and sNomeAlunno. For a class it calls once for each row that has a pupil. The third returns the class window's object at (1, RigaCls1) through FrameClasseAlunno. The fourth writes text into that class cell, but only when it holds the same object as this frame's cell 0,0. That way an edit shows up only in the row it belongs to.

With RecordClasse in the base class, each frame's frameClasse() with its qobject_cast is no longer needed. A dynamic_pointer_cast to TRecGdz or TRecFin does the same filtering. It still gives null when the class frame is of another kind, and LoadData then runs as the fallback. The per-frame save loops should move onto the visitor, with the record read through RecordAt at (col, row). Tests should check that the class view still loads and saves each pupil, that rows without a pupil are skipped, and that a single-pupil edit reaches only the matching class cell.